The domain-analysis tests and neighbouring analysis sources do not follow the project's formatting rules. There are over-long lines, an include order that does not put the tested header first, and inconsistent argument wrapping. Bring them in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This test file includes AnalysisTestUtil.h ahead of analysis/DomainAnalysis.h, the header it actually tests. The formatter's include ordering wants the main header first, so that header is proven to compile on its own. The mapColumns expectation in TargetsKeyDomainsAndExactMatch also runs past the column limit. Nothing is logically wrong. The file was simply not formatted with the current style, and the same applies to the word-analysis tests, the DomainAnalysis implementation, the JSON export and the one-line U helper in the test utilities.

I will run the formatter rather than hand-edit. Hand edits would drift from whatever the tool emits and get reverted on the next pass. Semantics must not move. The main header only declares things, so moving it should be harmless, though I should confirm it compiles standalone. The existing tests are the check. They must still build and pass unchanged, and that checks that behaviour did not move.